Today every NFS READ reply carries its file data through a copy: the data is read into the reply buffer and then sent from there. Large reads over TCP should reach the socket without that copy through the process, to cut CPU cost per byte. Small reads, UDP and hosts without the needed support should behave as today.

Right now nfs_read seeks the held descriptor to `offset`, reads into `dest` inside the reply's message area, and rpc_send pushes the whole message out. For big reads, that copy in and back out dominates. I want nfs_read to take the reply's transport as an optional last parameter, defaulting to null so existing callers keep the copying path. When it is given, a read of at least PIPE_MIN bytes, with that much left in the file, goes into this thread's pipe from rpc_reply_pipe. rpc_reply_piped then records where in the body those bytes belong, and send_fragment sends them from the pipe between the message-area parts. Below that size a plain copy is cheaper than the extra host calls.

In the piped path the data is taken at the offset, so the file position stays where it was; the header comment must say so. A SOCK_PIPE_UNSUPPORTED return falls back to seek and read. Any other negative result discards the handle and maps to errno_status, the same as a failed read. A short read reports `got` as the count. Tests should pin down that piped and copied replies are byte-identical, including fragments split across the piped range. They should also cover reads near end of file and below the threshold, and a UDP reply, which must never use the pipe.